The sound volumes can come from two places today: live bindings to the settings, or plain floats that anyone can set directly. The plain-float path lets callers drift from what the settings say and needs its own save-and-restore between tests. Volumes should come only from the settings. When nothing is bound, a fixed first-run default should apply.

Right now soundVolume() and musicVolume() read a bound source if one exists and otherwise fall back to plainSound and plainMusic. setSoundVolume and setMusicVolume write to those floats. The shell binds to settings, but tests and the mixing tool call the setters. The reset table therefore needs a Volumes() snapshot that saves both floats, unbinds, and restores them. Setting a value while bound is silently ignored, which is confusing. I want one source of truth. Both setters go away, and with no binding each getter returns a constant 0.5.

The registry fixture keeps soundVol and musicVol as members and binds lambdas to them in SetUp, the same way the shell binds to settings. Tests then change the volume by assigning to those members. The music test that checks volume is read on every frame keeps working, because the lambda is called each time. The mixing tool binds music to a constant 1.0. In the reset table, the volumes entry only needs to unbind, because there are no floats left to restore. The bound-volume test should check that after unbinding, both getters return 0.5 even if the old captured value changes. That shows nothing stale survives.